`zamo list` prints only an indented UID and name per contact. Contacts need to be listed in aligned columns that also show a telephone and an email, including non-Latin names. A tab-separated form is also needed for scripts, with no value able to break a row.

Today the header gives DisplayName and VisibleText. VisibleText shows control characters as \n, \r, \t and \xNN, so a value prints on one line. The list command builds each row from depth-based spaces, the VisibleText UID and the name. I am moving rows into a shared printer so list and search print alike, and tree entries now carry the first telephone and email. That printer needs two things from this header. One is a field for tab-separated rows. VisibleText alone is ambiguous there, because a literal backslash-n in data would read back the same as an escaped newline, so I double the backslash first. The other is column widths.

String length in bytes is wrong for padding. I count display columns instead: one per character, two for East Asian wide characters, none for combining marks. Invalid UTF-8 bytes count one each, so width never goes negative or hangs. Tests should pin down a backslash next to a tab, CJK text, a combining accent, and a truncated sequence.